Right now `tidewell serve` answers every request it receives, whatever host name the browser used to reach it. Anyone on the network can also list, download and upload without being asked for anything. The server should answer only for this machine's own names and addresses. Users should be able to add extra names with a repeatable `--allow-host` option, for example for a setup behind a reverse proxy. A `--code` option should make browsers enter a six-digit code first; a new code is made at each start. The terminal should print that code, and scanning the QR code should sign the user in.

Today `runServe` knows only about the port, the bind address and `--no-announce`. It sets the port, bind address and request logging on the `TransferServer`, registers the upload route and the other routes, and prints three things in one `printf`: the served folder, the URL and the QR code of that URL. The server itself now has a request gate, with `setAllowedHosts`, `setAccessCodeEnabled` and `accessCode`, but the command line cannot reach any of it. So the work here is to add the two options, pass them to the server, and show the code.

For `--allow-host` I parse each value with `transfer::RequestGate::hostOf`, the same parser the gate uses on incoming Host headers. That way what the user types and what the gate compares are reduced to the same form, rather than my cleaning up strings by hand in a second way. I reject three kinds of value, with a message and exit code 2, the same code as the other bad-argument paths:
- a value `hostOf` cannot parse;
- an address literal, because the machine's own addresses are already allowed and the option's help says it takes a name;
- a name starting with a dot, which probably reads as a wildcard suffix that the gate does not support.

The option is repeatable, so I collect every value into a vector and call `setAllowedHosts` once. `setAccessCodeEnabled(parser.isSet("code"))` always runs; since the code is off by default, passing false leaves things as they are. Both calls must come before `registerRoutes`, because that call starts the server, and the gate should be in place before the first request.

For output I read `server.accessCode()` after the server is running. It is empty while the code is off, so the empty check works as the switch. When a code exists, the QR encodes `AccessCode::signInUrl(url, code)`. That puts the code in the URL fragment, so scanning signs the user in at once. The printed URL stays the plain one, and the code gets its own "Access code:" line for people who type the address. I split the single `printf` into three so the code line can sit in the middle only when it is needed.

Tests should check the following:
- a bad `--allow-host` value (an IP, a leading-dot name, something unparsable) exits with 2 before anything is served;
- several `--allow-host` values all reach the server;
- without `--code`, nothing about a code is printed and the QR carries the plain URL;
- with `--code`, a code is printed, and the QR text equals `signInUrl` of the URL and that code.